While a program runs, the game screen offers only a close button, so there is no way to keep a picture of what the program has drawn. Users want a button beside the close button that saves the current screen as a picture into their Projects folder.

Today GameScreen owns one child, the exit_ GraphicButton. Prepare sizes the widget to the game area at the window's top-left corner and moves that button to width - 26, 7. The header exposes the button through exitButton() so the window can wire it to stopping the run. To add a snapshot control I follow the same pattern. I add a second GraphicButton member, snapshot_, and a snapshotButton() accessor. That keeps the window in charge of what a click does, rather than the screen saving files itself. The constructor gives it the "snapshot" faces and a tooltip naming the Projects folder. Prepare places it at width - 50, 7, so it sits left of the close button on the same row.

Saving the image still has to be connected in the window code. It probably writes image_ into the Projects folder, creating the folder when it is missing, much as EnsureFolder does for the dialogs. It also needs a look at what to do when no frame has been shown yet, since image_ starts as nullptr. A test should check that both buttons follow a resize through Prepare and do not overlap. It should also check that a click leaves a file in the Projects folder.